The "Created:" / "Updated:" confirmation after an entry upsert is put together by callers as a plain std::string. For text entries the title shown may be a secret summary, and that copy then stays in memory after use. The confirmation should be built so that the secret does not linger, and its wording and failure handling should not change.

Right now confirm_upsert takes the whole line, already assembled. The caller in the entry command builds it by concatenating std::strings: the "Created" or "Updated" word, ": ", and entry.title. Then print_ok_checked writes it. If the title is a decrypted summary, as it can be for a note or memory entry, those temporary strings keep the plaintext after they are freed. I'd rather not make every caller build a wiping buffer. So confirm_upsert will take only the title and the created flag, pick the "Created: " or "Updated: " prefix itself, reserve exactly prefix plus title, and append both into a SecretBytes. It prints line.expose_text(), and the buffer wipes itself when it goes out of scope.

The TS-2000 path stays as it is. The header comment and signature need updating, and every caller must stop passing a prefixed line, or it would print "Created: Created: ...". Tests should pin the exact text for both flags and check that the write-failure message still gives the "created"/"updated" wording.